The currency edit and date/time cell controls each carry their own nearly identical GetValue and GetCurrentText logic, with the same "no value, empty string" fallback copied around. The aim is one shared behaviour for window-backed cells, so that a fix made for one control applies to all of them.

Right now CGXCurrencyEdit and CGXDateTimeCtrl each implement GetValue the same way. It returns false before Init. It returns the style's value, or an empty string, when there is no window or the cell is unmodified. Otherwise it converts the window's content. GetCurrentText is duplicated in the same way: it returns the window's text while the cell is active, and otherwise falls back to GetControlText. The only real difference between the two controls is how they read the window: StoredText of GetValue under the format, versus GetDateTime, and GetWindowText versus DisplayText.

I'll move both methods into CGXWindowCellControl. Each subclass then supplies only two small hooks, WindowValue and WindowText. Both are called only while CellWindow is non-null.

I considered a virtual that returns the whole value with a flag. I rejected it because it keeps the m_bInit and m_bModified checks duplicated.

A static ShownValue also replaces the repeated "valueText, else style value if included" expression. That expression appears in Init, in GetControlText, and in DateFromFields.

The header for this control drops its GetValue and GetCurrentText overrides and declares the two protected hooks.

Tests should check each of these cases:
- GetValue returns false before Init.
- GetValue returns the style value while the cell is unmodified.
- GetValue returns the converted window value once the window has changed it.
- An inactive cell still reports its formatted control text.